The pool of workers that works pixels out ahead, and the GUI thread that then steps them in scan order, is slower than it should be, mostly in the chained mode. The GUI thread's step keeps stalling on pixel terms that were just written on other cores. Workers also spend extra time building each pixel's geometry. Pictures should render with the same output but noticeably less time per pixel. The pipeline's stages should also keep overlapping on smaller pictures.

Today each worker computes a pixel's geometry on its own colouring_state scratch, inside place_terms_of. It then copies it into the pixel's terms with put_geometry(t.geo, scratch). When chained, the field the GUI thread's step actually reads, painted, sits near the end of pixel_terms, after the large level, geo and calls arrays. So for each pixel the step reads the first line for geometry_known and then also waits on a separate, far-off line that is fresh from another core. In the batch loop the step reads b.terms[k] cold every time.

I plan to reorder the struct so painted sits right after geometry_known, on the same early line. I'll also pass the pixel's geo into place_terms_of so the geometry is worked out there directly, with put_geometry copying it onto the worker's scratch rather than the other way round. Computing on the scratch and copying into the terms was measured at about a sixth slower per pixel. In the batch loop I'll prefetch the terms kTermsAhead (8) positions ahead, guarding on k + kTermsAhead < b.n so the prefetch never goes past the batch. I'll halve kMostBatch to 16384 so batches stay short enough for the stages to overlap. kLeastBatch stays at 2048.

There is one coupling to keep. The chained picture's colouring must not take draws, because that is what lets a worker chain it. So hand_in's draws count should skip options.colour_draws when chains_ is set. The declaration and comments of place_terms_of change to match its new signature. Tests should pin down that output pixels and the random stream are the same in chained and unchained modes across the batch-size change, and that batches smaller than kTermsAhead still step correctly.